The rebuild path and the held-data fetch path of CDataHolder each keep their own copy of the per-side list of data kinds and of the helper that turns the exception in flight into log text. The copies have already drifted: only the rebuild copy recognises omniORB::fatalException, so the same failure during a fetch is logged as "unknown error". I want one shared definition used by both paths. Then both walk the same kinds for a side, both report the same readable failure text, and a future fix reaches both at once.

Today the rebuild code has an anonymous-namespace KindsOf(futures) and FailureText(), and the fetch code has KindsOfSide(futures) and its own FailureText(). The two kind lists hold the same entries. For futures they are the four future kinds. For equities they are stock, option, IV index, IV surface, the two _Direct kinds and the non-standard option kind. The failure helpers differ. Both rethrow inside a try and map _com_error (its description, or ErrorMessage when the description is empty), CORBA::Exception through orvidl::DescribeException, std::exception and anything else. Only the rebuild copy has a branch for omniORB::fatalException, and that branch adds errmsg(). So _FetchHeldData, which records the first failure per pass in firstFailure, loses that information.

I'll move both helpers into one shared header, feed/SessionSides.h, under an orvsession namespace, as KindsOfSide and FailureInFlight. Both files include it and drop their local copies. I could patch the missing catch branch into the fetch copy instead. That would leave two lists and two mappers ready to drift again, so one definition is the better choice. The shared mapper has to be the complete one, with the omniORB::fatalException branch and its null check on errmsg().

RegisteredKindsOf stays local to the rebuild file. It is a different set on purpose: on the equities side it leaves out the _Direct kinds, because it lists only the kinds whose fields the sign-in registers. Folding it into the shared list would wrongly register fields for kinds that have no server fields. FailureInFlight still works by rethrowing the current exception. Called outside a catch handler, with no exception in flight, it would end in std::terminate. Both callers use it only inside catch (...), and its name should make that plain. The header also needs what the mapper relies on: comdef, the CORBA and omniORB exception types, and the orvidl describer. The kind enum has to be visible there as well. I still need to check whether any other file keeps a copy of these helpers.

A test should pin down three things. The shared kind list for each side must equal the old lists, entry for entry. FailureInFlight must return the description for a _com_error and fall back to ErrorMessage when the description is empty. It must return a text carrying errmsg() for an omniORB::fatalException, and "unknown error" for a foreign type. Last, a fetch that throws a fatal omniORB error should now report that text as its first failure.